When the client cannot reach a caster, all that reaches the status display is a raw technical line such as "dial tcp …: connect: Connection refused" or a resolver message. An operator cannot easily tell a wrong host from a wrong port from a caster that is down. A port above 65535 is not rejected either; it quietly turns into some other port. Failed connections should come with a short plain-language cause: connection refused, host not found, no port in the address, and so on. Separately, a caster that stays connected but stops sending data goes unnoticed, because reads wait forever. That silence should be detectable without dropping the connection.

Today `DialTCP` reports every failure through `utils::Errorf` in a Go-like form. Resolver failures carry `gai_strerror` text, or `strerror(errno)` for `EAI_SYSTEM`. Connect failures carry `strerror(lastErr)`, with `lastErr` starting out as `ECONNREFUSED`. That text is fine for logs but poor for a person. `TcpConn::Read` loops on `EINTR` and turns any other failure into an error. With no time-out on the socket, it simply blocks until a byte, EOF or `Close()`.

For the readable cause, I don't want to parse the error strings after the fact; that would break whenever the wording changes. I also don't want to change `utils::Error`, which is probably used far beyond this file. I'll add an optional `std::string* reason` parameter to `DialTCP`, defaulting to `nullptr`, so existing callers compile unchanged. Inside, a local dummy string lets every failure path write to `*reason` without null checks. The error values themselves stay as they are, so logs keep their detail.

For the resolver branch I'll group the codes:
- `EAI_NONAME` and `EAI_FAIL`, plus `EAI_NODATA` guarded by `#ifdef` since not every platform defines it, mean "host not found".
- `EAI_AGAIN` gets a note that the name server gave no answer for now.
- `EAI_SERVICE` means "unknown port".
- Anything else falls back to "host name lookup failed: " plus the original text.

For connect I'll map `ECONNREFUSED`, `ETIMEDOUT`, `ENETUNREACH` and `EHOSTUNREACH` to short phrases. Otherwise I'll use `strerror` with its first letter lowercased, so it reads like the others; `<cctype>` is needed for that. A failed `splitHostPort` splits into two causes: an empty address becomes "no caster address", anything else "no port in the caster address". I'll also catch an all-digit port that is longer than five characters or above 65535, since getaddrinfo would otherwise wrap it around. Checking the length first keeps `std::stoi` from overflowing on a long digit string.

For silence, the read time-out is `SO_RCVTIMEO`, set by a new `SetReadTimeout` that takes milliseconds and splits them into `tv_sec` and `tv_usec`; this needs `<sys/time.h>`. An all-zero timeval means no time-out, which matches "zero waits for ever" in the header comment. When the time-out fires, `recv` fails with `EAGAIN`/`EWOULDBLOCK`. I'll return 0 bytes and no error then, so the caller can tell idleness from a real failure. The orderly-close case already returns the "EOF" error, so 0 with no error is unambiguous. If `closed_` is set, the normal error path still applies, so a closed connection is never mistaken for an idle one.

Elsewhere, the header gains the default argument, the setter and `<chrono>`. The async client passes a reason string into `DialTCP`; when a custom `DailCb` is used, it never gets the string, which stays empty, so the client falls back to the error text. It also applies `RecvIdleTimeout` when that is positive and treats a zero-byte read as an idle tick rather than data.

Tests should pin down:
- the reason for a refused local port, an unresolvable name, an empty address, an address without a port, and port 70000;
- that passing no reason pointer still works;
- that a read with a short time-out on a silent peer returns 0 and no error;
- that a read after `Close()` still fails;
- that a value such as 1500 ms is split into one second and 500000 microseconds.